When a user's ~/Ferolin has lost its databases but still holds traces of earlier work, such as a restore's journal or working folder, a safety copy made before a restore, or an upgrade's copy of a database, a start from the menu must not quietly create new, empty databases over it. The school's records may still be recoverable from those traces. Such a start should create nothing and say what it found. A restore that was cut short after both databases were set aside should be finished by the next start from the menu, leaving the backup's data in place.

The first start from the menu makes the user's own installation once. `chooseProgramFolder` picks ~/Ferolin when the program lives elsewhere. `needsNewInstallation` and `prepareUserInstallation` then decide whether to lay down fresh databases, and after that only the help document is kept current. The existing tests cover choosing the folder, leaving an incomplete installation to start up, refusing when the folder cannot be made, and a program from elsewhere making ~/Ferolin. As far as I can tell, the decision to make a new installation rests on whether the databases are present. A folder where the databases went missing but a restore or upgrade left traces probably looks the same as an empty one.

That is the danger. A restore swaps the databases aside while it runs. If it is cut after both have gone aside, neither `dyrdb.gdb` nor `bazadyrplan.fdb` is in the folder. A later start from the menu would then see "no data" and create a new, empty pair right where the recovery needs to happen. Upgrades leave `.kopia-<stamp>` copies beside the databases, and a restore leaves a `kopie/przed-przywroceniem-<stamp>` safety folder. Any of these means real data lived there. So `needsNewInstallation` must answer no when such a trace exists, and `prepareUserInstallation` must then make nothing.

I would rather have the existing recovery sweep explain than add a new warning in the installer. `Backup::recoverInterruptedWork` already looks at what interrupted work left, so it should also name the trace it found. It should quote the native path in „…” and state that no new, empty databases were made ("Nowych, pustych baz danych nie założono"). One function then says what happened, whichever way the folder was reached. The menu start also has to run this recovery on the user's folder before anything else. That way a restore with a journal is finished, not just reported.

For the edge cases I test each kind of trace as its own data row: the journal file `.przywracanie.dziennik`, a file inside the working folder `.przywracanie` (the message names the folder, not the file), a file inside a dated safety folder (the message names the folder), and an upgrade's copy named by its stamp. Every row checks that neither database file appears afterwards.

For the cut-short restore I need a real one. I fill `dyrdb.gdb` in a `TestInstallation` with a note, back it up with `Backup::Run`, then add a second note. That lets me tell the backup's data from later work. I install a swap-step hook through `Backup::setSwapStepHook` that throws after the second step, with a scope guard to clear it. I confirm the restore throws and that both databases are gone. Then I link a temporary home's Ferolin to that folder and start the copied program, as the package installs it, with its help document beside it. I wait for the journal to disappear and check the program is still running before killing it. Finally `org` must hold only "Z kopii", and the plan database must exist again.

The copying, permissions, HOME override and start now repeat in two tests, so I move them into a `startFromMenu` helper and use it in `programFromElsewhereWorksOnHomeFolder` too. The test also needs the backup, SQL helper and test installation headers, plus `QScopeGuard` and `QSqlQuery`. The build probably has to link the backup code into this test, which I still need to look at.